The kana and alphanumeric width conversions (kana to full/half width, alnum to half/full width) still go through the generic gathering wrapper, unlike the JIS/EUC conversions, which have their own chunk converters. They should get dedicated chunk converters so all conversions behave the same way when fed in chunks.

Right now MakeConverter returns Gathering(&KanaToFullWidth) and the like for the four width operations. From the name, the gathering wrapper probably buffers the whole input and runs the whole-buffer function at the end. Meanwhile the JIS and EUC operations already have factories in morvel::internal (NewSjisToJis, NewEucToSjis and so on) that return a CChunkConverter. I want the width conversions to follow the same pattern. So I'm declaring NewKanaToFullWidth, NewKanaToHalfWidth, NewAlnumToHalfWidth and NewAlnumToFullWidth next to the existing ones and pointing the switch cases at them. This keeps the switch uniform and leaves the UTF cases on Gathering untouched.

The implementations still need writing. I also need to check that nothing else relies on the old free functions.

The main risk is chunk boundaries. A half-width kana followed by a dakuten or handakuten can fold into one full-width character, and SJIS lead/trail bytes can land in different chunks. Either case may be split across two chunks. Tests should compare each new converter against the whole-buffer function for every possible split point of the input. The inputs should include voiced kana and mixed ASCII and double-byte text.